When a bulk import or update adds a PLU whose key turns out to be stored already (for instance because another session added it meanwhile), the tool should fail with the offending input line and key, "plu_number … is already in the store", and store nothing of the update. On format 1 stores the step that finds that line is broken: it builds a query the server rejects. The user gets a database error instead of the line. The report should be right on every store format. The key width should also stay the same everywhere the SQL works with PLU keys.

Today `key_from_entry` is an array indexed by format: format 1 gives "substr(after, 1, 7)" and format 2 gives "key". `find_stored_key` pastes that string after "added." in its EXISTS test, and its subquery selects only n, key and after. For format 2 this yields added.key, which is fine. For format 1 it yields added.substr(after, 1, 7). PostgreSQL reads that as a function qualified by a schema named "added", not as an expression over the subquery's columns, so the statement fails. The reporting path for a key that is already stored therefore breaks on old-format stores. The 7 is also a literal, while other SQL here takes the key width from `key_size()`.

I want to compute the key inside the subquery, where `after` is in scope. It gets an alias, plu_key, and the outer test compares plu.key = added.plu_key, so the outer query never qualifies an expression. That means `key_from_entry` has to return a std::string built from `key_size()`, and a function of the format is simpler than a static array of concatenated strings. `place_additions` uses the same expression unqualified in its INSERT … SELECT, so it only switches from indexing to calling.

The expression that turns a key's bytes into a key number, ('x' || encode(…, 'hex'))::bit(56)::bigint, is written out both in `journal_all_removed_sql` and in the upgrade's copy into plu_upgrade. It should come from one place, which is `key_number_sql` in the shared header. That header also gets the batch statements of the new bulk update. The journal entry keeps reading its key number from the record's first `key_size()` bytes, whatever the format. The 56-bit width must keep matching `key_size()`, and it is probably worth a look whether that can be tied together too.

A test should pin the whole path. An update that adds a key another session inserts meanwhile should wait on the lock, then fail with the input line and key, leave the other session's record stored, and leave none of its own changes. Since that race can't run against a format 1 store unless the test says so, I'd also run the already-stored case on a format 1 store. That confirms the query now runs there and names the first clashing entry in file order.